During a battle turn, the view is only told of changes once the event that caused them ends. When a modal window opens over the battle window, such as the food bag, the OK dialog or the defeat window, the battle window behind it still shows its old state. It should already show the turn's changes before the window opens.

Event handlers in the battle window model (onClick, onKeyDown, onKeyPress, onTimer) now hold view updates while they run. While held, onChanged only sets changed_. The real notification happens once, when the outermost hold is released. That works until a handler opens a modal window mid-event. FoodCommand calls OpenFoodBag, WaitForOk calls g.dialogs->showModal(clickw), and Defeat calls showModal(deadw). Each of these blocks inside the held event, so the battle window stays stale behind the dialog. In Defeat, the status update and answer typesetting never reach the view until the dialog closes.

The fix is to call w.showNow() right before each of these openings. showNow flushes pending changes through the saved viewChanged_ and clears changed_. It does nothing if no event is running or nothing changed. Releasing the hold early instead would lose coalescing for the rest of the event.

Other places that open windows from a battle event probably need the same call, and I still need to check for them. A test should assert that the view is notified before showModal runs, and that an unchanged model triggers no extra notification.